The map benchmark times opening the map window, appending a row, panning, a full repaint and the level check. It does not time the editing actions people now use on large selections: dragging many selected ships with the mouse, and mirroring a selection for the other team with M. Without these numbers a slow drag or mirror goes unnoticed until someone feels it in a big level. Please extend the benchmark to measure these in the editor's window, content list and map together. Each one should have a stated budget so regressions are obvious.

The benchmark sets up a map window with a level of its own and an editor window, then times open, append, pan, a full repaint, the level check with folder listing, the listing alone, and an append in the editor where content list and map update together. Each measurement runs `Runs` times and is printed through `report` as median, min and max. Nothing exercises a drag or a mirror. Those are the edits that touch many rows at once and so are the most likely to be slow.

I'll add two sections after the editor append loop, using the editor's map so the content list is updated too. For the drag, I take `editorMap.view()` and its viewport, call `fitAll()`, and select rows 0 to 999 with `setSelectedRows`. A real drag starts with a press on a selected ship. At full view many markers overlap, so I can't just press at row 0's position. Instead I walk the selected rows and map each marker's scene position to a pixel, then take the first one where `markerUnder` returns that same row. If none matches, the last candidate is used. The press probably then misses the selection and the later checks will show it.

Then come four mouse moves, each offset by a fixed step from the start. Each is timed from `QTest::mouseMove` until the paint counter increases, using the existing `waitForPaint` helper, with a message to stderr if no paint arrives. The release is timed the same way. I record the history index before the release and check afterwards that exactly one undo step was added. This confirms the 1,000 rewritten rows form a single step and not a thousand. After each run I undo and process events, so every run starts from the same rows. Budgets: 16 ms per move, to keep up with frame rate, and 20 ms for the release.

For the mirror, I resize `rows` to 16,000 and refill the editor's level with the existing `fill`, then select all 16,000 rows. The timed part calls `editorMap.mirrorSelection()`, the same action as the M key, and waits for a repaint. The check afterwards is that the line count is 32,000. Mirroring for the other team adds a copy of each ship and leaves the originals in place. Any other count is printed to stderr. Then I undo again. The budget is 50 ms. Calling the method directly rather than sending the key avoids focus and shortcut routing noise in the timing. The key binding itself is not covered here and probably belongs in a functional test.

The mirror loop reuses `rows`, so it has to come after the drag loop and after everything else that depends on the earlier size. The summary line prints `model.lines().LineCount()` from the standalone map's own model. That should be unaffected by refilling the editor's level, but it's worth confirming that `fill(window.level())` touches only the editor's level. I also need to include QUndoStack for the history calls. The header comment gets three new rows with their budgets, and its last sentence now says the last lines append, drag and mirror in the editor's window. The three new `report` calls carry their goals in the label.

A failed expectation only prints to stderr and the timing is still recorded. This matches how the existing loops treat a missing repaint: the tool is a benchmark, not a pass/fail test. What the output must make clear is the drag move, the release and the mirror, each against its stated goal, and that the drag produced a single undoable step and the mirror the right number of rows.